In UpdateCheck::start, the lookup of the application's update database is written out twice: a null check on the App instance, then a fetch of its global_db. It should be written once, so both branches stay consistent and behaviour does not change.

UpdateCheck::start reaches the update database in two places with the same expression. It checks whether App::instance() exists and, if so, takes global_db.get(), falling back to nullptr. The first place is the branch where a prompt is already open. There it only asks isReading() to decide whether to clear userisrequestingupdatecheck. The second place is the normal path, which reports "No update server is set up." when there is no database. If the lookup ever changes, one copy could be edited and the other missed.

I'll move the expression into a small helper in the file's anonymous namespace, next to criticalBox, and call it from both places. The prompt-open branch only reads, so its local can be a pointer to const. The main path keeps a non-const pointer because it probably uses the database for more than reading. The null case must still behave the same: no App instance or no global_db gives nullptr, and each caller's check handles it as before. A test should confirm that with no database the "No update server is set up." reason still appears, and that with a prompt open and no read running the request flag is still cleared.